The program-start tests check the same situation twice: another program holds a write transaction on the database while the program starts. One test covers a column that has to be added, and a separate test covers an update's package. The two repeat the same folder setup, lock holding and message checks, and the package test does not make sure the message is free of English database wording. I want one table-driven test that covers nothing to write, a column to add and a package, each with the lock released while waiting or held all the while. Every case should then be held to the same checks.

Right now startWhileAnotherProgramWrites has three rows, keyed on columnToAdd and heldSeconds. packageWaitsForAnotherProgramsWrite is a second test with two rows of its own. It rebuilds the same ProgramFolder with autoLogin, starts the same holdDatabase process and runs ProgramStart the same way. When the lock is held, it checks the dialog for the sqlite3 holder, its PID, the database path and pkg.dat. It also checks that no statement is blamed and that Run.txt and pkg.dat are still there. The behaviour under test is the same in both: work that must write waits for the other program, goes on if the lock is released, and ends with a Chinese message if it never is. Having it in two places means a change to the wait or to the message has to be matched in both, and the two have already drifted apart.

The plan is to fold the package case into the first test. I add a package column and two rows, "a package, released while waiting" and "a package, held all the while". For those rows the setup installs the archivers, writes pkg.dat with a single INSERT into T_System, and writes a Run.txt whose FileList names it with isSQL=1. The failure rule becomes (columnToAdd || package) && heldSeconds == 0. This keeps the existing meaning: with nothing to write, the start goes on even while the lock is held.

I choose this over a shared helper that both tests would call. A helper would still leave two lists of cases. A single data table makes each combination visible as one row, and the general checks run for every failing row: one dialog, the holder named, the database path, and none of "locked", "Unable" or "database is". The package's held case picks up the English-wording check for free. The old separate test never made that check.

For the rows that succeed, the package case asserts that rowsWritten() is 1 and that Run.txt is gone, so the package was applied once and cleared. For the rows that fail, the shared checks run first. After them, the column row returns, and the package row goes on to require pkg.dat in the message. It also requires that neither "语句" nor "执行失败" appears, so no statement is blamed, and that Run.txt and pkg.dat still exist so the next start can apply them. I should confirm that the shared assertions before the path check still cover the sqlite3 name and holder PID that the old package test asserted. I also need to confirm that the merged test sets a lock wait long enough for the 7-second release, as the old one did with lockWaitMs = 12000.

One edge case needs care. The package rows keep columnToAdd false, so the ALTER TABLE drop does not run. Each of those rows then has exactly one reason to write, and a failure points at the package alone. I am not adding a row that combines a column and a package. Either one alone already decides whether the start must wait. Both removed slot declarations have to come out of the private slots list, or moc will expect functions that no longer exist.

The test should pin down that a package waits exactly as a column does. Released meanwhile, it is applied with one row and Run.txt removed. Held throughout, there is exactly one Chinese message naming the holder, the database and pkg.dat, with no blamed statement, and the package files are left in place. Alongside this, the updater tests' DelFiles cases move to a shared serveDelFiles helper in the same spirit of removing repeated setup.